When a table is replaced through the database (begin a replace, write the new rows, commit), the production index that sits beside the table has to describe the new rows afterward. Today that is not assured: xBase tools may look up keys from the old rows, or miss the new ones. After a replace, every key of the new rows should be found through the table's own index.

The index tests cover a single file through its life: inserts, updates, deletes, packing, and DROP TABLE removing the index file. They do not cover the database-level replace. There, after BeginReplace the new rows are written into a copy beside the table, and CommitReplace swaps that copy in. The risk is that the copy's production index (.cdx or .mdx) is not built or carried over under the table's name, so the index left beside "T" still holds the old rows' keys. I still need to look at how the replace names and moves the companion index files, and whether the copy is opened with the production-index flag. Anything that renames only the .dbf, and maybe the memo, probably needs to move the index too.

The test should pin that down from the outside. Build a keyed table with 20 rows starting at 1 and close it. Open a TDBFDatabase on the directory, begin a replace of "T", insert 7 fresh rows starting at 500 through FindTable's File(), and commit. Then ExpectXBaseFindsEveryKey checks the fresh model. Keys from 500 do not overlap the old 1–20, so a stale index fails. One character key case per index format (Visual FoxPro for cdx, dBase IV for mdx) is enough, and keeps the test cheap.